A few long lines in the enrichment-fit source no longer match the project's formatting style. The declaration of RunEnrichmentSearch runs past the column limit, and the count computation in CompareWithSpectrum breaks at an odd point. Reformatting them to the house style keeps formatter checks clean and diffs quiet, and must not change behaviour.

RunEnrichmentSearch keeps its whole parameter list on one line, and that line is over the column limit. The const int count line in CompareWithSpectrum wraps inside the braced initializer list given to std::min, and the formatter now wants the whole initializer on the line after the assignment. The problem is layout only. It probably comes from running the formatter with updated settings, because the header and the command code that go with this file show the same kind of rewrapping. The lines that must match are the RunEnrichmentSearch declaration in the header and its definition here. Both need the same wrap of the ContinueQuestion parameter onto a continuation line aligned with the opening parenthesis.

I am only rewrapping tokens. The signature, the min over peakCount and the two span sizes, and the loop body all stay exactly as they are. I am not changing any logic in this pass, not even in nearby code. No new test is needed. The existing fit and comparison tests should still pass, and the build and formatter check should come out clean.